The capture triggers save every non-reference field by casting it to varchar(255) into OLD_VALUE/NEW_VALUE. That loses data. Texts longer than 255 characters and texts outside the connection's character set do not survive whole. Blobs are forced through the same cast. Float and double values come back rounded from text. The update trigger also misses edits that only add or remove trailing blanks in varchar or text-blob columns, so those edits never replicate. Each field's values should be logged whole and exactly, and a trailing-blank-only change should count as a change wherever blanks matter.

Today `InsertValueBlock` and `UpdateValueBlock` treat every field that is not a reference the same way. They emit the fixed `kValuesInsert` into the text columns and wrap old and new in `CastToText`, which is a cast to varchar(255). `ChangeCondition` compares each field with "is distinct from" and nothing more. The field struct holds only a name and the two reference settings, so the generator has nothing it could use to tell an integer from a long varchar, a blob or a double.

The losses come from that single cast. It cannot hold text longer than 255 characters. It carries texts in other character sets through a conversion. It turns blobs into varchar. It prints floating values as text, which does not read back to the same double. The missed updates have a separate cause. The server compares texts as if they were padded with blanks, so "is distinct from" sees no difference when only trailing blanks change.

I could widen the cast, but that fixes only the length problem: character sets, binary data and double precision would still be lost. Instead I give each field a form (text, bytes or double) and write to the matching column pair: OLD_VALUE/NEW_VALUE, OLD_BLOB/NEW_BLOB or OLD_DOUBLE/NEW_DOUBLE. Typed forms store the column as it is, with no cast. I decide the form in a small `SetColumnForm` that takes the raw catalog numbers (field type, sub-type, character length, character set, with -1 for NULL). That keeps the decision testable without a database. The rules are:
- float, double and d_float become double;
- a blob becomes bytes;
- char, varchar and cstring become bytes when their character length is over 255 or their character set is not one of NONE, ASCII, WIN1251 or NULL, and stay text otherwise;
- everything else stays text, because the cast gives it whole.

Reference fields keep the text insert and `ReferenceForm` whatever their form, since they travel as the referenced row's identity.

For trailing blanks, I mark varchar, cstring and text blobs (sub_type 1) as columns where blanks count. For them the change condition adds a comparison of `octet_length` on new and old inside the same parenthesis. Char columns are padded by definition, so they do not get it. Binary blobs compare exactly already. Reference fields skip the extra test because their stored form is the referenced identity. A 255-character char or varchar in WIN1251 stays text, so the boundary is "greater than 255". A short char in OCTETS goes to bytes because of its character set alone.

Other code has to change along with this. The struct needs the form and the trailing-blank flag. Whatever reads the catalog when building the triggers must call `SetColumnForm`, and I still need to check where that happens and whether array columns get marked and excluded there. Export has to select the blob and double columns as well. Load has to write a typed value to the bytes or double parameter and leave the others cleared. DD_LOG_VALUES and DD_TMP_LOG_VALUES probably need the new columns in the metadata scripts, which I still need to check.

The test should be a table of catalog facts. For each row it should pin the exact insert header, the insert and update values lines, and the change condition. The rows should cover: an integer, char(255) and varchar(255) in WIN1251 (which must stay text), varchar(256), char in OCTETS, both blob sub-types, double, and float. Only the varchar and text-blob rows should carry the `octet_length` test.